When G is given a stop address and a user's counting breakpoint (one with a pass count) is hit on the way, the stop address gets lost. The run should continue past the counting hit and still stop at G's stop address. Only a final stop should remove the temporary entry.

Today brk_disarm deletes the temporary entry after every stop, with one exception. It keeps the entry when the run goes on because the temporary slot was hit below its caller's SP, which is what the temporary_passed flag tracks. A counting hit on a user's breakpoint also returns kBreakGoOn, so the run continues with no stop address left and never halts at it. The fix is to key deletion on go_on alone: any stop that runs on keeps the entry, and a final one deletes it. That makes temporary_passed unnecessary.

The delete then has to happen elsewhere for runs that end without a final breakpoint stop. That means run_with_breakpoints ending early (stop requested or Refused) and the event stop in run_evaluate_stop. The header comment needs rewording to match. The existing test should now expect the slot to survive a counting-style go-on, then be deleted once a final stop is reached. A command-level test should show that G =100,103 with BP 101,5 stops at 103, leaves the pass count reloaded to 5, and leaves no stop address behind.